The glTF writer no longer builds. The polygon type elsewhere now gives access to its vertices through an accessor instead of a public `points` member. The writer needs to follow that interface so that exporting edited triangles to glTF keeps working as it did before.

When the writer applies replacement records, it looks up the added polygon with `result.find(r.added)`. It checks that the polygon has exactly three points and throws "a glTF triangle replaced by no triangle" if it does not. It then places each of the three corners through `vertex_of(f, partner, ...)`. It reaches those points through a `points` data member, which the polygon type no longer exposes as a field. The fix is to call `points()` in both places, for the size check and for the per-corner index. The behaviour stays the same.

I could keep a local reference to the vector, but two call sites don't justify it. It still needs a look whether `points()` returns by reference or by value. If it returns by value, indexing it inside the loop copies the vector each time, and hoisting it out would then be worth doing. A test should replace a triangle and check that the corners keep their order. It should also feed in a non-triangle polygon and check that the logic_error still fires.